The benchmarks only time the whole plugin round trip on a 16-bit RGB document. Because of that, we cannot tell how much of the cost comes from moving pixels between the host and the filter, and how much from the filter's own work. I want a separate measurement of just the image transfer: reading from the host, writing back, and the host committing the output. That way, work on transfer speed can be tracked on its own.

Right now BM_PluginRoundTripRgb16 calls PluginMain against the shared document and reports bytes processed, so everything Start does ends up in one number. The transfer path is made of the filter's ReadHostImage and WriteHostImage, used together with gHostImage and the progress bar. It can be driven directly on a hostkit::HostSession if I set up the same globals Start would. Going through PluginMain with a no-op filter is the other option, but it would still pull in the rest of Start, so calling the reader and writer directly isolates the cost better.

Each iteration builds a fresh HostState and HostSession with 1024×1024 tiles. Inside RunWithin it calls UseModuleResultCell, points gFilterRecord at session.record(), and sets up the progress bar. Then it reads and writes, and always destroys the host image and shuts down the progress bar before resetting gFilterRecord to nullptr. That cleanup keeps later benchmarks from seeing stale globals. If either step fails, the iteration reports SkipWithError instead of timing a partial run. After that, CommitOutput stands in for what the host does after a run that ended with 0. I probably need to check that the benchmark target can include the host headers and link against the filter's host sources. Bytes processed is doc.pixels.size() per iteration, matching the round-trip benchmark, so the two results are comparable.